The Up-arrow key code 38 is hard-coded in several places: the game's backdoor code prompt, the touch swipe handling, and the shell's key-name table. Each copy could drift from the others. Key codes should be defined once, in the runtime, and shared by every caller.

Today Form2::Form_KeyUp compares keyCode against a file-local kKeyUp, set to 38 in an anonymous namespace. When the key matches, it asks for a code through app().InputBox and then runs the matching effect from kCodes. The runtime now gains a shared set of key constants next to the mouse-button and shift masks, and rt::kKeyUp is among them. So the local constant is a duplicate, and the clean fix is to drop it and compare against rt::kKeyUp. I choose that over keeping a private copy, because the touch layer's swipe turns into a keyUp of rt::kKeyUp. The backdoor has to open on exactly the value that swipe sends.

Behaviour should not change, since the value stays 38. The runtime header is probably already included through the form's own header, but I need to check that rt::kKeyUp resolves here. A test should check that a KeyUp with the Up code still opens the "Backdoor" prompt and that other keys do not.